A manifest a server sends can hold up to the file-count limit of entries. For every file line, the parser checks for a duplicate path by scanning every entry already in that list, so a large manifest costs quadratic time. The engine's worker thread stays stuck in parsing and cannot respond when the user aborts. Parsing should stay roughly linear in the number of entries, and it should give up promptly once the download is cancelled.

Right now ParseManifest checks each new file entry against every ManifestFile already pushed into the current list. It compares paths in a loop and fails with "file listed twice" on a match. Near kManifestMaxFiles that is on the order of n² string comparisons. The manifest is already capped at kManifestMaxBytes by the fetch, but the parse itself ignores m_st->abort. An abort during a slow parse therefore waits until the parse ends. I want two fixes. First, remember the paths seen so far per file list in an unordered_set keyed by the list's vector pointer, so each insert is the duplicate test. That keeps "listed twice" scoped to the same list it was scoped to before, and I avoid changing the Manifest layout or sorting afterwards, which would lose the line number in the error. Second, ParseManifest takes an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers are untouched. It is polled every 1024 lines to keep the check cheap, and when set the parse fails with "cancelled".

The header gains <atomic> and the new parameter, plus a doc comment. The worker passes &m_st->abort. When the parse fails and Aborted() is true, the worker should probably return quietly instead of reporting a manifest error. Tests should pin down three things: duplicates within a list are still rejected with the same message, the same path in two different lists still behaves as before, and a preset cancel flag makes a long manifest fail with "cancelled".